A settings window that opened when the ini file had no list loses other writers' work. If someone writes a list to the file while the operator edits, saving replaces that list with the window's. The save should merge both sides, as it already does for windows that read a list.

Today `takeInFile` simply continues when `readList` finds no list for a section. It never records a base for that section in `m_lists`. At save time, `SaveProperties` sees no base and treats the window's list as the table, so a list written to the file meanwhile is overwritten. The merge path needs a base, so I'll give it one. When the file has no list and the section has no base yet, I take `TableDigest::Of` the window's current lines. Later edits then count as changes against that base, and the save can run `MergeTables` with whatever list the file holds by then.

That creates a side effect in the "unchanged, so skip" shortcut. With the new base, an untouched window would match its base and skip the save, even when the file has no list at all. I'll also require that the file actually stores a list, meaning `storedCount(section)` is positive, before skipping. A file without a list then gets the window's list.

The test should pin this down. A window restored from a file with only an empty section edits its table. The file then gains a two-item list from outside, and the window saves. The table should come out as the outside items followed by the window's own edit.